The Fix button does nothing yet, because the repair is still a placeholder. It should quit the chosen app, remove its leftovers, and clear its cookies. The services behind it need a little more. Cookies must be told apart by path as well as by domain and name. Deleting many cookies must not be slow. The wait for the app to quit must be testable without really waiting.

Today the Cookie struct holds only domain and name, with a defaulted operator==. Two cookies that differ only in path therefore look equal, and deleting one could hit the wrong entry. I am adding a path field so that the defaulted equality covers it too. CookieStore only offers deleteCookie, one cookie at a time. The Fix flow will delete every cookie that matches an app, and a store kept in a single file would rewrite that file once per cookie. So I am adding a virtual deleteCookies with a default that loops over deleteCookie. Existing stores keep working, and a file-backed store can override it to write once.

The quit wait polls until the app exits. Sleeping on the real steady_clock would make tests slow and flaky, so I am adding an abstract Clock interface with now and sleepFor. A fake clock can then advance time at once. Tests should pin down three things. First, the default deleteCookies deletes every cookie given. Second, cookies with the same domain and name but different paths compare unequal. Third, the quit wait gives up on time when driven by a fake clock. Any store implementation and any code that builds a Cookie probably need a look so that they set the path field.